When CreatePersonThatNeedToBeResucedByDLK cannot make a person (no scenario event, no usable pool, or nowhere to place one), it should leave no trace. If the script then spawns a person from the same prefab, for example with SpawnObject, that person must be an ordinary spawn and must not be shown as taken from the spawn pools. This should also hold across a map switch.

Today, NoRescuePersonIsMadeWithoutAPoolAnEventOrAPlace only checks the info lines and that the failing calls make no person, add no objective and show nothing. It never spawns anything afterwards. So it cannot catch a draw that picks a prefab, then gives up, but still leaves a mark behind. That mark would probably cause the next person spawned from that prefab to be counted as a spawn-pool person. My guess is that the draw's bookkeeping is written before the event, pool and place checks succeed, and is not undone when one of them fails. I still need to confirm where that state lives.

In the test, after the "998 999" call I will check that persons() is empty. Then I will spawn PERSON_PREFAB as "Made" and expect exactly one person. The later call with an empty pool must still leave one person, with no objective and nothing shown. Counting alone does not prove the spawned person is untagged, so I want a comment stating the intent.

The runner test covers the map-switch case. The old game draws for event "77", which does not exist, and the new map spawns a prefab. Any leftover draw state must not survive into the new game or mark that spawn.